Saving the emulated console's state to disk needs operating-system help that the platform layer does not offer yet. The code has to make sure a written file really reaches the disk before it replaces the old one. It also has to create its directory if that is missing, and check whether a file exists. All of this must build on both Windows and POSIX.

Today the platform header offers only the local app-data directory, an atomic replace for publishing a ".tmp" file, and a monotonic clock. Save-state writing probably goes write temp file, then publish with platform_atomic_replace. Without a flush and sync first, a crash soon after the rename could leave a published file whose data never reached the disk. So I'm declaring three more services next to the existing ones. platform_file_commit takes a FILE* so callers can keep using stdio. platform_make_dir treats an existing directory as success. platform_file_exists is a plain existence check. The header gains <cstdio> for FILE.

On POSIX, commit fails on a null file or a failed fflush, then returns the result of fsync on the descriptor. make_dir accepts EEXIST only if stat confirms the path is a directory, so a plain file with that name still fails. The Windows side needs its own versions, which still need writing or checking. Tests should cover calling make_dir twice on the same path, and make_dir on an existing plain file, which must fail. They should also check that commit returns false for null.